The main window lacks much of the keyboard handling users expect. Only the menu shortcuts work for copy, paste, cut and undo; the classic alternates (Ctrl+Insert, Shift+Insert, Shift+Delete, Alt+Backspace) do nothing. Pressing Delete does not delete the selected database, table or record. There is no way to jump between panes with F6 or Shift+F6. In the table list and the data grid, the copy and paste keys are handled by the view and bypass the Edit commands. A key can also fire a command that should be disabled. The status bar should show the keyboard lock states.

Today `BuildCommands` creates every command through `AddCommand` and stores it in `commands_`. The Edit commands carry only the shortcut they were given there. `onShown` routes Delete Record and Zoom to whichever page is visible. Nothing else binds keys. The item views, the table list and the data grid, handle Copy and Paste themselves. They accept the ShortcutOverride event for those keys, so the window's actions never see them, and the Edit commands' enable logic and behaviour are skipped. Command state is also refreshed only at certain moments. A shortcut can therefore reach an action whose enabled flag is stale, for example deleting a record when nothing is selected.

The alternate Edit keys are the simplest part. I give `ID_EDIT_COPY`, `ID_EDIT_PASTE`, `ID_EDIT_CUT` and `ID_EDIT_UNDO` two shortcuts each with `setShortcuts`, keeping the primary key first so the menu still shows it.

For the views I install an application-wide event filter that looks only at ShortcutOverride events for widgets inside this window. It calls `UpdateCommands` first, so every shortcut that follows sees fresh enabled states. If the key matches Copy, Cut, Paste or Delete and the receiver is one of the listed views, the filter ignores the event and consumes it, which hands the key to the window's shortcuts. I considered subclassing the views or overriding their keyPressEvent, but a filter keeps them untouched and covers both in one place. A cell editor is a separate widget and is not in the list, so while a cell is being edited it keeps its own clipboard keys. Keys in the views other than these four are left to the views as before.

Delete has to mean something different in each pane: delete the database in the tree, the table in the list, the record in the grid. One window-wide shortcut cannot tell these apart. Instead I attach a `QShortcut` with `Qt::WidgetWithChildrenShortcut` to each pane and connect it to the matching command's `trigger`. Only the shortcut whose pane holds focus fires. Going through the QAction keeps the confirmation prompts and the enabled check in one place.

F6 and Shift+F6 become actions stored under `ID_NEXT_PANE` and `ID_PREV_PANE` and added to the window, both calling `FocusPane`. That function builds the server list, the database tree, the table list and the current tab page, and drops any that are null or hidden. It finds which one contains the focus widget and steps with wrap-around. If no pane holds focus, it starts at the first. A tab page may not accept focus itself, so if `setFocus` leaves it unfocused I pass focus to its next widget in the focus chain. I still need to check that `servers_->List()`, `Databases()->Tree()` and `Tabs()->DataPage()->Grid()` exist as accessors, and that both pane IDs are defined. The header also gains `BindKeys` and `FocusPane`, and the status bar gets the new lock-state indicator widget.

Tests should check the following. Ctrl+Insert and Shift+Insert act like Ctrl+C and Ctrl+V. Ctrl+C in the grid goes through the Copy command, but inside an open editor it stays with the editor. Delete calls the right command for each focused pane and does nothing when that command is disabled. F6 and Shift+F6 cycle in both directions, wrap at the ends and skip hidden panes.